When three channels with different start times are assembled, the notice gives times only as seconds from the earliest sample, so users cannot tell when the loaded span actually happened. When every channel carries real absolute times (miniSEED, or SAC with a reference time), the notice should also state the earliest sample's date and time in UTC.

Today ChannelTrace carries segments whose start times are microsecond counts. For miniSEED they are real UTC since 1970. For SAC they are UTC only when useReferenceTime is set and the file has a reference time; otherwise the count starts from the epoch and b alone places the data. AssembleChannels cannot tell these cases apart, so its notice stops at "times from the earliest sample". I'll add a flag on ChannelTrace saying the start times are UTC. The miniSEED parser sets it always, and the SAC parser sets it only when its reference time was actually used. I'll print the date only when all three traces set it, because one b-only file makes the shared origin meaningless as a date.

For the formatting I'll declare a small UtcText helper next to AssembleChannels rather than pull in a time library. It uses the days-from-civil era arithmetic, which handles negative counts by flooring, 400-year leap rules, and years 1 to 9999. Tests should pin 1970, 1969-12-31 from −1 µs, 2000-02-29, the missing 2100-02-29, both year bounds and microsecond digits. They should also check the assembled notice text, and that a SAC set lacking one reference time never mentions UTC.